Several dialogs and views each keep their own private helper that turns a UTF-8 std::string into a QString. The helpers are identical copies under different names, so the same conversion is written over and over and could drift apart. Qt's standard conversion from std::string already decodes UTF-8, so these copies add nothing. The batch print dialog and its sibling files should use that standard conversion directly, and accented Spanish text, file names and summaries should display exactly as they do today.

In the batch print dialog, an anonymous-namespace FromUtf8 calls QString::fromUtf8 with the string's data and an explicit size. Run uses it for the CSV file name passed to QFileInfo, for the ignored-columns note added to the confirmation, and for the refused-rows summary and its details. The capture view, the calibration dialog, the edit controls and the properties panel each define the same function, and the properties panel calls its copy Q. None of them does anything beyond what QString::fromStdString already does, since that call decodes as UTF-8 and takes the length from the std::string.

I'll delete each local copy and call QString::fromStdString at every site. I won't move the helper into a shared header, because a project-wide wrapper around a one-line Qt call would still be indirection for no gain. Because the length still comes from size(), embedded NULs and multibyte characters such as the "…" in the truncated summary are handled as before. In the capture view, Printf1 passes a const char* to fromStdString, which builds a temporary std::string first. The result is the same, and no less direct, since the old FromUtf8 also took a const std::string& and built the same temporary. The reverse helpers, ToUtf8 and S, stay where they are, and the anonymous namespace here still holds kRowsInSummary.

A test should check that a non-ASCII CSV file name, an accented ignored-columns note and a summary long enough to be cut after kRowsInSummary rows all produce the same QStrings as before. It should also check that the capture view's accessible names and calculation-problem messages keep their accents.